The grasp and manipulation record reports still write to a global console. Tests have to capture process-wide output, and the reports cannot be sent to a particular simulation's console. The reports should print to the console they are handed, normally the simulation's own. Their output and their switches (off by default) should stay the same.

Today GraspDataReport and ManipDataReport take only the Sim and their switches. They print through free con:: functions and the PrintVec/PrintMatI helpers. The grasp report is also called from inside GRASP with a file-local switch. So output goes to one shared console, and the test's Capture has to grab that globally. I will give both reports a Console& as their first parameter and route every Printf, Write, PrintVec, PrintMatI and PrmRow call through it. Callers pass s.con. I am choosing an explicit parameter rather than reading s.con inside the report, because the caller can then aim the output elsewhere. I will move the grasp report call out of GRASP into GraspStep, after the last finger, and call the manipulation report in ManipStep only when cntManip0 has moved. Both keep switches that default to 0.

The test should build Capture from the sim and pass s->con. It should then pin down that nothing prints while the switches are 0, and that the history stops at M. It should also check that when cntManip0 is 3000, the grasp report still ends at the last stored row. The keyboard-judging test no longer needs its global Capture, but that probably needs a look.